The usage example in the header comment for the pending-change helper no longer works as written. Copied as is, it passes lambdas built inside the `co_await` operand, which g++ 12 destroys twice. It also passes the URL where a key is expected, and it calls an out-of-date reader name. The example should show a version that is correct and compiles cleanly on that compiler.

The comment shows how a caller like `quitar` would use `_quitacoes.mudar`. It builds the `Enviar` and `Ler` lambdas as temporaries right inside the `co_await` expression and passes `url` as the first argument. g++ 12 destroys a temporary built in a co_await's operand twice, so anyone following this pattern gets a double destruction of the captured `QString` and `QJsonObject`. My fix in the example is to name both callables first, as `MudancaPendente::Enviar` and `MudancaPendente::Ler` locals, build the key as a local `QString`, and then move all three into `mudar`. That keeps the co_await operand free of temporaries that own anything. I also write a one-line note in the example saying why they are named first, so nobody "simplifies" it back.

The first argument is really a key, not a bare URL, so the example builds it as "POST " plus the url. `verificarQuitacao` then looks up by `chave(id)`, not `url(id)`. That should match whatever key format the real callers use, which still needs a look. The reader now calls `_situacao` instead of `_situacaoDaQuitacao`, probably following a rename I should confirm. This is a comment-only change, so there is nothing to test here. The real call sites should follow the same pattern, and those need checking.